Every log line currently gathers the process, thread and time facts anew and formats its whole prefix from scratch, which makes heavy logging slower than it needs to be. Lines should cost less to prefix while their text stays exactly the same.

Today each line calls CurrentPrefixFields, which probably asks the system for the process and thread ids every time. The result then goes through FormatLinePrefix into a full prefix, even though consecutive lines from one thread usually differ only in the milliseconds. The logger is moving to stack buffers and a line queue, so the prefix is now a visible share of the per-line cost. I want the ids read once: the process id once per process, the thread id once per thread. I also want a per-thread copy of the last prefix built. When everything except the millisecond matches (same second, same processor), only the millisecond digits are overwritten. Otherwise the prefix is rebuilt through FormatLinePrefix, so the two paths cannot drift apart.

The edge cases are these. A forked child must read its process id again rather than inherit the parent's cached one. A move to another processor, or a second rollover, must force a full rebuild. The cut to `capacity` - 1 and the NUL termination must behave the same on both paths, including when the capacity falls short of the millisecond field. A test should check that the result is byte-for-byte equal to FormatLinePrefix(CurrentPrefixFields(mainThreadId)). It should cover calls within one second, across a second boundary, from two threads, with small capacities, and in a forked child.